The workstation is slow to show its first window. Startup is held back by work that is not needed for that first paint. The network stack is one example: it is brought up as soon as the transport object exists, before anything is sent. The first window should appear as early as possible. Network setup should happen only when a request actually goes out.

Right now the NetworkTransport constructor builds its QNetworkAccessManager directly in the member initialiser list. Since the app context is built early in main, constructing the transport pulls up the network stack before the window is drawn. Probably that means the TLS back end and proxy lookup, which cost time even though no request is pending. The fix is to create the manager on first use. A private manager() accessor creates it if m_manager is null and returns a reference. The header default-initialises m_manager to nullptr. The destructor's delete stays as it is, since deleting null is fine when nothing was ever sent. Both sendCustomRequest branches in send() go through manager().

I need to check whether addTrustedCertificates or any other method touches m_manager directly, because it could now be null there. This is part of a wider effort: the keychain load and the update check also move after first paint. A test should confirm the transport can be built and destroyed without sending anything, and that a first send still works.